The local history journal grows without limit. A journal file that is not a valid database leaves the station running with no history at all, and nobody notices. The operator should be able to bound retention with `--keep-days`. A damaged journal should be replaced by a fresh one, and the operator should be told that storage failed once.

Today AppRun builds HistoryOptions with the journal path, the station and the database string, then starts History and passes its station to the AlarmCenter. The command line now parses a day count into AppOptions::keepDays. It does nothing until AppRun copies it into historyOptions.keepDays, where the writer's retention step can apply it. Zero means keep everything, so leaving the option out changes nothing.

When a journal is unusable, History::start now renames it aside and opens a new one, recording what happened in status().setAside. A line in the log is easy to miss. The alarm center already reports failed image storage, so I call alarms->imageStored(false, cameraIp(), ...) once, after the AlarmCenter exists, with a text that names the history journal. If nothing was set aside the string is empty, and a guard keeps it from raising an alarm. A test should check that an unusable journal file produces exactly one such storage-failure alarm and that a healthy journal produces none.